When the test runner sends a child's output to a terminal, the child still reads standard input from /dev/null. A Windows build run under Wine therefore never gets a console, so tests that need a console or a Ctrl-C cannot exercise it. Standard input should be the terminal, as it is in a shell.

In the child after fork, `run` sets the file-size limit and locale, then picks standard input. With `opt.stdin_pipe` it uses the read end of `feed`; otherwise it opens /dev/null. Standard output is `writer` when there is one, else a file at `out_path`, and standard error always goes to a file. With `opt.stdout_to == output::terminal`, output reaches a terminal but input does not. Wine decides whether a Windows program gets a console by looking at standard input, so today the program under test gets none.

I keep the pipe case first so fed input still wins, and for the terminal case I `dup` `writer`. I duplicate it rather than reuse it because `in` and `out` are probably closed separately after the `dup2` calls, and a shared descriptor would be closed twice. Every other case keeps /dev/null. The test suite also needs a Linux build that drives the Windows program, with host blocks keyed on `TAVIKCUT_WINDOWS_PROGRAM`. A test there should check that the program sees a console and handles Ctrl-C.